XXH3 digests written in the untagged form look like plain 16-digit digests. Other tools that share these lists then read them as XXH64, which has the same length. Untagged XXH3 lines should say that they are XXH3 and read back that way. Separately, a single-space untagged line given without an algorithm is refused today. It should be accepted the way the GNU tools accept it, except where the line could be SFV.

Right now the header documents the untagged form as "HEX  NAME" or "HEX *NAME". A single-space "HEX NAME" counts only when an algorithm is given, and the test "single space without -a" expects Malformed. appendUntaggedLine takes only the digest and name, so it has no way to tell XXH3 from XXH64. I am adding an overload that takes the HashAlgorithm and prefixes "XXH3_" for Xxh3. The prefix goes after any escape backslash, so an escaped name gives "\XXH3_…". The old overload forwards with Md5, which means its output stays bare digits. The writers that emit untagged lines probably need to switch to the new overload, and that still needs a look. I am updating the header comment to cover the single-space case and the XXH3 form.

The parser has to accept "XXH3_" followed by exactly 16 digits. It should refuse the lower-case "xxh3_", 8 or 32 digits, and the prefix when -a xxh64 is given. Bare 16 digits stay XXH64. A single space without an algorithm should parse as untagged, except at eight digits, because "e8b7be43 f" may be SFV. A tagged line with a digest that is too short should be refused rather than read as SFV. The tests should pin down all of these cases.